The splice tests for placing a keywords tag, and the tests around them, have grown overlapping and slow to maintain. Several cases repeat what neighbouring cases or higher-level tests already exercise, so a change in splice behaviour means editing the same expectation in more than one place. I want a leaner set in which each placement rule and each refusal is still checked, but only where it reads most clearly. That keeps failures easy to trace and the suite cheap to update.

Today the placement test for SpliceKeywordsTag walks five pages. One checks indentation copied from the line above. One uses no line above and takes the head end's indent. One has the head end after other mark-up on the same line. One inserts before <body>. The last replaces existing keywords tags in place while keeping their mixed line ends. The refusal test lists six cases. Two give kNoKeyword: an empty CONTENT and no CONTENT at all. Two give kNotAKeywordsTag: a description tag, and a keywords tag followed by a <script>. Two give kNowhereToInsert: a head end preceded by plain text, and a page that stops inside <title>. I mean to keep one case per outcome or rule and drop the rest. That leaves the no-indent-above, same-line head end and before-<body> placements, plus the bare-NAME, description and truncated-page refusals.

The dropped cases are indentation from the line above, in-place replacement with kept line ends, the empty-CONTENT refusal, the trailing-mark-up refusal and plain text before the head end. Before I let them go I still need to check that each is pinned somewhere else, or decide consciously that it is not worth a test. Line ends look like the session test's job now, which runs kPage with \n and \r and expects the same output as with \r\n. The in-place replacement rule and the empty-CONTENT refusal need a look, since a regression there would otherwise go unnoticed. The remaining table entries keep the same loop and assertions, so nothing else in these tests has to change.